The date-time helpers use names that read badly next to the text-scanning and formatting code. EncodeDate, EncodeTime and EncodeDateTime build a DateTime from its parts. DecodeDate, DecodeTime and DecodeDateTime take one apart. "Encode/Decode" easily suggests string or byte encoding. The error they throw is EConvertError.

The wanted names are MakeDate, MakeTime and MakeDateTime, their Try variants, and SplitDate, SplitTime and SplitDateTime. The error becomes EConversionError. Behaviour stays exactly the same. Every caller, including the text-scanning tests that build expected values, must use the new names so the project still builds and the tests keep checking the same results.

The ScanDateTimeFormats test in the Math1TextScan suite holds a table of cases. Each case pairs an input string, a format, a language and a start position with an expected DateTime and the position after the scan. The expected values are built with EncodeDateTime, EncodeDate and EncodeTime, for example EncodeDate(2024, 3, 12) for "12-Mar-2024". The header and implementation are being renamed to the Make/Split family, and EConvertError becomes EConversionError. Once that happens the old names no longer exist, so this table stops compiling. That is the whole reason this file has to change. Nothing about scanning itself is wrong.

I could keep the old names as thin wrappers that forward to the new ones, so callers like this test would not need touching. I'd rather not. The point of the rename is to stop using the misleading names, and leaving aliases would let them spread again. Updating the callers directly keeps one name per operation. Here the update is mechanical: each EncodeX becomes MakeX with the same arguments.

The expected values must come out bit-for-bit identical. The implementations keep their bodies; only the function names and the thrown type change. So MakeDate(2024, 2, 29) still yields the same serial, and MakeDateTime still combines the date and time parts through CombineDateTime. A few entries deserve a second look:
- MakeDate(1899, 5, 7) for the "mmm/dd" case, where no year is scanned.
- The two "yy" cases that map 24 to 2024 and 99 to 1999.
- MakeTime(12, 30, 0, 0), which is a pure fraction of a day.

These are only expected values. The scanner's handling of them does not change. Rows whose expectation is 0 do not call any helper and stay as they are. Every argument in the table is a valid date or time, so none of the throwing Make functions can raise EConversionError while the array initialises. If one did, the test would fail before reaching any case.

Other callers still need a look. The scanning code probably builds its results with TryEncodeDate or TryEncodeDateTime. Other tests, like the DateTime fixture tests, already move to the new names and to EConversionError in EXPECT_THROW. Anything else referring to DecodeDate or EConvertError has to follow. For testing, this table is the right check: it should pass unchanged in its expected positions and values, which shows the rename altered no behaviour. No new cases are needed.